The summary procedure writes every value from the query into row 9 of the worksheet as text, so numeric columns land in the sheet as strings. Users cannot sum or format them as numbers. Numeric fields should arrive as real numbers, and text fields should stay text.

WriteRow walks the fields of the query's current row. It skips field 1 and puts field 0 into column A and field j into column j. For every cell it calls SetValue with AsString(), so a numeric field such as an amount turns into a string in the sheet. Excel then treats those cells as text: formulas, totals and number formatting on row 9 don't work on them. Calling AsString on everything is the cause. The fix is to read the field as a variant and pass it through a helper that turns the variant into something the sheet stores as a number when the value is numeric. I'm putting that helper, SheetCellValue, in core/SheetValue.h so other writers can reuse it. I'm not switching on field type inside WriteRow, because that would keep the conversion logic trapped in this one function.

The helper has to deal with null variants (probably an empty cell), strings, integers, floats and currency. It also has to handle date values on purpose and not let them slip through by accident. Column placement, the skip of column 1 and the one-step-per-cell progress all stay the same. A test should check that a numeric field ends up as a numeric cell, a text field stays a string and a null field becomes empty. It should also confirm that IncSecond is still called once per written cell.